Under the asan build preset, the resources test for accept failures with standard error closed fails. It reports a false "invalid vptr" on a sound object, not a real fault in the service. The asan preset should pass this test cleanly. The ThreadSanitizer run should keep covering the behaviour, with no change to what the test checks.

The test AcceptFailuresWithStandardErrorClosedDoNotEndTheService runs the service under "ulimit -n 24" with standard error closed. It then opens a burst of kBurst (40) local clients so that every descriptor the service could use is taken. Each "accept failed" line is lost, and the test checks that checkHealth still succeeds and that waitForExit(0) reports no exit. The asan preset also enables UndefinedBehaviorSanitizer. Its vptr check probes memory through a pipe of its own. With no descriptors free the probe fails, and the sanitizer reports a virtual call on a sound object as an invalid vptr. The failure comes from the instrumentation, not the code under test.

I considered raising the ulimit or shrinking the burst. Either would weaken the very condition the test exists to create: descriptor exhaustion. Turning off the vptr check would also need build changes outside this test. So I compile the body out when __SANITIZE_ADDRESS__ is defined and call GTEST_SKIP with a message explaining that UndefinedBehaviorSanitizer needs free descriptors. The comment notes that ThreadSanitizer still runs the test. The unchanged body stays in the #else branch, so non-asan builds behave as before.